"Open Containing Folder" should ask the desktop's file manager over the session bus to show the file selected, and it must not crash the app. Today, if the session bus later goes away, for example when it is shut down or restarted, the whole program can exit. Revealing a file should never cost the user their running session.

show_in_file_manager now gets the session bus with g_bus_get_sync. That returns the process-wide shared connection. GDBus sets exit-on-close on that shared connection, so when the bus daemon disappears later, the process ends. The test makes this visible. It starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, triggers the action, and then kills the daemon. After that, the test itself has to keep running to check the results.

I could call g_dbus_connection_set_exit_on_close(FALSE) on the shared connection. But that changes a singleton that other code may depend on, and it keeps a long-lived connection open for a rare action. Instead I'll resolve the address with g_dbus_address_get_for_bus_sync and open a private connection with g_dbus_connection_new_for_address_sync. It needs AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so it authenticates and registers with the bus. After the ShowItems call I close it with g_dbus_connection_close_sync and then unref it.

A null address, or a connection that fails, leaves bus null and takes the existing fallback path. The address string is freed either way.

The test should check two things: that ShowItems receives the file's encoded URI, and that the folder itself was not opened as well.